GetBoldTextPosition packs the bold start and length into one 64-bit value by left-shifting a signed integer. When the length is unset (-1), that shift is undefined behaviour, and sanitizers flag it. The packed bits should stay identical while the behaviour becomes well-defined.

VirtTreeItem::GetBoldTextPosition currently puts m_boldStart, reinterpreted as uint32 and widened, in the low half. It puts m_boldLength in the high half by casting it to std::int64_t and shifting left by 32. When the length is negative, as with the -1 that marks "unset", that widened value is negative. Shifting a negative signed value left is undefined before C++20. It works in practice but trips UBSan and is not guaranteed. The fix is to build the whole value in unsigned arithmetic. I cast the length to uint32 and then to uint64, shift it, OR in the start as uint32, and convert to std::int64_t only at the end. A comment explains why.

This keeps the bit layout: for -1 the length's upper half is 0xFFFFFFFF either way, and the start is already masked through uint32. Callers that unpack with shifts and casts should see no change, though they still need a look in case they mirror the signed shift. A test should pin down the packed value for an unset length of -1, a normal start/length pair, and a negative start.